When a file upload to a player is torn down before every byte has gone out, the connection is still ended cleanly. The player then reads a truncated file as if it were complete. An unfinished transfer should instead end in a way the player recognises as a failure. A clean end should remain only for transfers where nothing is left to send, including empty files.

Today the destructor of CSendNotitication always calls Close(), whatever state the upload is in. Close() probably ends the socket gracefully, so the peer sees an ordinary end of stream. If the notifier is destroyed while m_uploader.m_nLeft is still above zero (cancellation, shutdown, or the uploader going away mid-transfer), the player cannot tell a cut-off file from a finished one. I want the destructor to check m_nLeft. When bytes are still due it calls Abort(), which presumably tears the connection down so the peer sees an error. Otherwise it calls Close(). That keeps the clean end for finished and empty uploads. I still need to confirm that Abort() is fine to call from a destructor and does not call back into an uploader that is itself being destroyed. I also need to confirm that m_uploader is still valid at that point.

While I am in OnReadyWrite I am reordering the send loop so the successful-send path comes first. That path restarts m_stallTimer with m_stallTimeout and calls OnSent. The loop's behaviour stays the same: EINTR retries, EAGAIN or EWOULDBLOCK waits for the next ready-write, any other error goes to Fail(errno), and a zero return stops the loop. Tests should cover three cases. Destroying the notifier mid-transfer must make the peer see an error rather than EOF. Destroying it after the full send must give a clean EOF. An empty file must also end cleanly.